When a sort goes stale because a newer generation arrives or shutdown begins, it should give up promptly. Today the step that rebuilds the summary's view in the new order runs to the end over every entry without checking. On a list of a million entries that wastes time on a result nobody will publish.

ReorderSummary walks all n positions of `order` and pushes each kept entry of `sorted` into the new view. It takes no SortStop, so once RunSort reaches it, the loop cannot notice staleness and always finishes. The other stages of the sort already poll `stop.Step()` inside their loops, and this loop is also linear in the list size. I'll add a `SortStop&` parameter and call `stop.Step()` once per iteration, returning nullptr when it answers true. `Step()` only calls Check every kCheckEvery steps, so the added cost per entry is small. `StepNow()` suits single long steps such as touching fresh memory, not a tight per-entry loop.

The header comment and declaration need the new parameter, and the comment should say the result is null when `stop` answered true first. RunSort passes its `stop` through. I still need to check that the code after that call treats a null summary as stale and does not dereference it or publish it. A test should give a stop that is already stale and expect nullptr. With a stop that never goes stale, the view should match the previous behaviour.